Printed stroke sheets are hard to use. The cross guide in each cell is a thin, light grey dashed line that nearly disappears on paper. The stroke numbers are small and grey. The grid runs right to the edge of the image, so printers tend to crop its outer lines. Printing also comes out at whatever size the program picks.

I want sheets that print legibly at about 20 mm per cell. That means black numbers big enough to read, a guide that survives printing, and white space around the grid. The exported PNG should state its resolution so the cells print at that size in any program.

At the moment, `DrawStrokeSheet` builds a bitmap that is exactly `across * kPitch + kRule` pixels wide. `DrawGrid` draws the grey rules starting at pixel 0 and running to the sheet's edge. Each cell gets a dashed cross from `DrawGuide`: one pixel thick, in {200, 200, 200}, with 6-pixel dashes. The number comes from `gfx::DrawTextCentered` in `kGray`, inside a box sized for twice the font. On screen this is fine. On paper a one-pixel light line fades away, a grey 14-pixel number is barely readable, and anything at the very edge is at risk of being cut off.

For the guide, I'm making it `gfx::kGray` and 2 pixels wide, with 8-pixel dashes. The middle has to shift to `(kCanvasSide - kGuideWidth) / 2` so the two pixels straddle the centre instead of sitting to one side of it.

For the number, I'm moving to scale 3, which makes it 21 pixels high, about 1.7 mm at 20 mm per cell. It will be pure black. I could keep `DrawTextCentered` and just pass black with a bigger box. However, it fits text to a box, and I can't be sure it lands on whole-pixel squares of exactly `kBlack`. I'll check that, but a test that counts black pixels needs exact colour. Drawing the glyphs myself from `gfx::kGlyphRows` is simpler. Each '#' becomes a `kNumberScale`-square `FillRect`, and characters advance by `(kGlyphWidth + 1) * kNumberScale`. Only digits are drawn, so `text[i] - kFirstGlyph` stays inside the table. Once this is done the `gfx/text.h` include is no longer needed.

For the margin, I'm adding a shared `kSheetMargin` of 32 in the header, because the tests and the exporter both need to compute cell positions. The sheet grows by twice the margin in each direction. `DrawGrid` then runs from the margin up to `width - kSheetMargin` and `height - kSheetMargin`, and the last rule still falls inside that bound. Cell placement adds the margin to `left` and `top`. The size cap `kMaxCells` has to subtract the margins and the closing rule from 65536, otherwise a sheet just under the old limit would overflow.

For print size, 255 pixels per cell at 20 mm works out to 12,750 pixels per metre. The exporter has to write a pHYs chunk right after IHDR with that value on both axes, metre as the unit, and a correct CRC. That part lives in the export code, which I still need to look at. The header comment for `DrawStrokeSheet` should also mention the white margin, the dashed grey guide, and the black number.

On tests, the old spot checks on the number and guide pixels no longer hold, so they get replaced by a legibility test, roughly as follows:
- **Number:** the black pixels in the first cell's corner should span at least 8% of the cell's height.
- **Guide:** row 1 of the cell should show exactly two non-white pixels, each no lighter than mid-grey. The number starts at row 4, so it doesn't interfere.
- **Margin:** the corners and the inner edge of the margin should be white.

The existing size expectations need the margins added, and the export test's cell offsets need the margin as well. The export test's "skip the number" box also has to grow in height to 28, since the number now reaches row 25. Finally, an export test should read the pHYs bytes, check the length, the unit, the 20 mm result and zlib's CRC, and confirm the PNG still decodes.